After a send fails because the port was lost, leaving the configuration editor still offers to save or transfer the changes. If the user chooses to transfer, the message says no COM port was chosen, which is wrong. The message should name the lost port and say why it was lost.

In FailedSendKeepsTheChangesAndTheExitQuestions, the line fails during the send. The scheme stays modified, and the exit path asks about ending the work, then about saving to a file, then about transferring. When the operator agrees to transfer, the current expectation is "Не выбран COM-порт.". That is probably because the transfer path only checks whether the port is open, so a port lost to a line error looks the same as one never chosen. The link already records the loss with a note like "COM1 отключен (...)", so the wording can come from there.

I want the closed-port message to follow the same form as the time/date dialog and the line survey: "Порт закрыт: " followed by the loss reason, here "Порт закрыт: COM1 отключен (line error)". The message for a port never chosen should still appear when no port was ever set up. I need to check how the transfer path sits with reopening a lost port. The expected text still says "отключен", not "не открывается", so I need to confirm whether a reopen is tried before this message. The test should fix the whole sequence of texts: the save and transfer questions that follow, the final "Работа закончена", and model.Modified still equal to 1.